Some drum kits start each hit with a faint rustle and only strike a few milliseconds later. The tempo chooser misreads loops made from such kits. One case is a 4-bar loop at 174 BPM whose hits each rustle for 16 ms before striking: it should read as 174 with 16 beats, but it tends to come out halved. A late attack should not cost the true tempo its evidence, and no tempo reading should gain an advantage just from where its beat grid starts.

Today `Chooser::readings` scores each loop-length reading by calling `support(period, seconds(span.start))`. The grid is anchored at the span's first frame. `struckAtThirds`, `subdivisionEvidence` and `eighthsEvidence` all use that same `seconds(span.start)` as their phase. If a kit's hit is a quiet rustle before it strikes, the onset strength peaks some time after the frame where the sound begins, possibly up to `kOnsetLag` later. Every grid point anchored at the first frame then looks slightly early. Support for the true reading drops, and the sixteenth and eighth evidence that should keep 174 from halving is weakened too. So the fast reading loses to its half.

I could let each reading search for its own best phase, but that would let readings compete on alignment instead of on tempo. A reading with more grid points could always find some offset that flatters it. I want one anchor per span, shared by all its readings. So I'll add a `gridStart` to `Span` and compute it once in a new `Chooser::gridStart`. That function looks for the strongest onset between the span's start and `start + kOnsetLag`. It accepts that peak only if it is at least `kTailHit` times the strongest onset in `m_from`..`m_to`, which keeps a faint blip from moving the grid. It then sums `support` over every `kLoopBeats` count whose tempo lies within `kSlowest`..`kFastest`, once anchored at the start and once at the peak. It picks the peak only when that sum is strictly greater. Because the decision is made on all readings together, no single reading chooses its own phase. Ties keep the current behaviour.

For edge cases: with no onset signal, or an empty one, the function returns the plain start. Index conversion rounds time to the onset rate and clamps to the valid range. That way a window near the end, or an `m_to` past the signal, cannot read out of bounds. The peak window includes both ends. When no lag is present, the peak is usually at or next to the start, and the comparison should leave the anchor unchanged.

`readings` will copy the given span, fill in `gridStart`, and use it for the support score and for `struckAtThirds`. `subdivisionEvidence` and `eighthsEvidence` take a `Span`, and they'll read `span.gridStart` as their phase. The new field defaults to 0, so I still need to check that every caller of those two functions passes the span that came through `readings`. Otherwise they would quietly anchor at time zero. The parameter is renamed to `given` so that the copy with the grid start can be called `span`.

For testing, the synthetic drum loop needs an `attack` setting. When it is set, each hit first adds low-level noise for that many seconds, and the actual sound starts at the later frame. Hits near the loop's end still stop at `end`. The new test should be 174 BPM over 16 beats with a 16 ms attack, expecting a Loop result of 174 and 16 beats. That is what pins down the fix: without the shifted anchor, the halved reading is the failure to watch for. The existing cases, such as the loud ride wash and the 133.3333 take, should keep their results, which shows the anchor only moves when the onsets clearly favour it.